String tables can only be written in the printf-style `%` syntax. Translators working in ICU MessageFormat have no way to use it. Catalogs should also accept ICU MessageFormat texts. Rendering a chain of fallback texts should then pick the first ICU text that fits the arguments, skip patterns ICU cannot parse, and still show a refused pattern as written when it is the only text. This lets teams keep their existing ICU translations without converting them, and a single broken translation does not blank out a string.

Today hostRenderFromChain treats every HostChainEntry as a `%` text. It works from `text`, `scriptDirection`, `prepared` and plural entries. It picks a candidate from chain[0] and falls back along the chain under the printf rules. An ICU pattern has no place in this: a chain entry cannot carry a parsed ICU pattern, so it cannot say whether that pattern fits the arguments or render it with ICU.

I'll give HostChainEntry an `icuSyntax` flag and a pointer to a prepared HostIcuText. The pointer is null when ICU refused the pattern. The catalog prepares each entry once per table language and keeps it alive in the table entry, and the chain only borrows it, the same way it already borrows `prepared`. In hostRenderFromChain I branch early on chain[0].icuSyntax, so printf chains keep their existing path. For ICU, an entry fits when `icu` is non-null and HostIcuText::fits accepts the arguments. If chain[0] doesn't fit, I take the first later entry that does. If none fits, the result stays on entry 0. When the entry used has no pattern, I return its text verbatim, which covers a sole refused pattern. Rendering needs language, isolation, plural rules and the byte limit. I take those from the entry and the existing parameters, and let callers pass an optional HostIcuRenderContext (formatters, say) whose remaining fields I copy. When it is null I use a default-constructed context.

The catalog also has to prepare ICU texts and report refused patterns as problems, and the checker needs to learn the text-syntax key. Tests should pin down fallback past a refused or non-fitting entry, verbatim output for a lone refused pattern, the language being taken per entry, and printf chains behaving unchanged.